The autoplayer cannot tell where balls will move once a chain resolves, so it guesses that finishers come down the column. It therefore misjudges which chains bring the finishers together, and levels with several finishers stall. It needs to predict the real flow for any chain.

Right now `Value` adds 60 for each path cell that has a finisher anywhere above it in the same column. That assumes gravity always pulls downwards. In this game the refill direction comes from the chain itself: balls stream in along the line beyond the chain's first cell, on the side away from its second cell. So the column guess is wrong for sideways or upward chains, and for bent ones too. I want one helper next to `FindBestChain` and `ChainColour` that returns that line, nearest cell first. The bot can then map each finisher to its new cell and score how many steps the chain closes between them.

The line starts one step past `chain[0]`. It stops at the grid edge, at a cell that is not valid (a hole), at a closed cell, or where it runs back into the chain. A chain shorter than two cells has no direction, so it gets an empty line. The header comment should record the mapping the bot relies on. A ball at distance d moves into the chain's cell length − d when that is a cell of the chain; otherwise it moves d − length along the line, and the far end takes the new balls. Tests should cover a straight chain in each direction, a bent chain, a chain flush against the edge, a line cut short by a closed cell or hole, and a line that meets the chain again.